The command-line tool makes only one board per run. Users who want many boards, for example to print a set, have to script repeated calls and then gather the seeds and stats by hand. They want `generate --count N --out-dir DIR` to make a numbered batch in one run. Each board should be remade exactly by its own seed. The run should also write a table of the boards and, optionally, one PDF booklet with a page per board.

Today RunCli takes the args, two streams and a TPictureWriter. That writer produces a single picture file per request, so the tool has nowhere to put a multi-page document and no way to know it may draw a progress line. A batch that is driven from `--out-dir` needs both. I am adding a `progress` flag, which defaults to false so existing callers and tests keep working, and a TBookletMaker factory. It makes an abstract TBooklet with Begin, AddBoard and Finish, each returning false with a reason. Qt-side code can implement it through MakePdfBooklet while the CLI core stays free of Qt. A factory that is left empty means no booklet is made. I prefer this to stretching TPictureWriter, because a booklet has to stay open across many boards.

Generate gets split. SetUpOwner now builds the settings, and TCliOwner moves to its own header, so the batch code can share both. Tests should pin down the seed wraparound at 86400000, the zero-padded file names, and each table row matching a single `--seed` run.